In the bids window, the only way to open the employee information dialog for a crew member is through the Options menu. Users expect a double click on a member's name in the block grid to open the same dialog for that member. Cancelling the dialog opened this way must leave the document exactly as it was.

In the bids window test, the employee information dialog is reached by finding the matching action in bids().OptionsMenu() and triggering it. As far as I can tell, a double click on the name column of the block grid currently does nothing. I want the grid's double click, on a row whose display entry is a crew member, to open the same employee dialog for that member. It should go through the window's existing dialog path so SetDialogRunner can intercept it. That is better than building a second dialog inside the grid, because the title and behaviour then match the menu entry and tests can drive either route. Which x positions count as the name area, and what happens on rows that are not crew, still needs a look in the grid code. The test clicks at x 20, which I assume falls in the name area.

The test double clicks at the vertical centre of the member's row. It finds that row with the grid's DisplayRows and its Geometry (RowTop with FirstRow, plus half of RowHeight). It checks that the dialog title reads "Employee Information - " followed by the member's name, and that after a rejected dialog, output::DumpDocument is unchanged. The existing test also needs the block grid view header so it can reach window->Grid().